On Smith and polar charts, the read-out under the cursor does not match the trace. Hovering a pixel where a trace point is drawn shows a Gamma that can be off by more than a pixel's worth of the plane. Clicking there may pick another frequency. This is worse when zoomed or panned, and it changes with window size. Rubber-band zoom on these charts also treats them like rectangular axes. Pointing at a drawn point should report that point's Gamma and frequency, at any size, zoom and pan. Box zoom should zoom the Smith or polar view itself.

Today the complex chart has its own private Layout. It hides the X, left and right axes and sets both division counts to 1. Then it calls graph.Layout and restores the old values. Painting the plot goes through that path. The overlay, the read-out and the hit tests lay the graph out again through CChartGraph::Layout with the axes still visible. They can then get a smaller plot box, cut for Y-label margins and X-label height, and trimmed to a multiple of the real division counts. So the square the trace is drawn in is not the square that ToPlane uses for the mouse. Every read-out is shifted and scaled by an amount that depends on the sheet size.

A second, smaller error sits in ClampPixel. It truncates, so a plane point lands up to a whole pixel toward zero, and coordinates on either side of zero are biased in opposite directions. A pixel can then read back a full pixel away from what was drawn there. Rounding to the nearest pixel (floor of v + 0.5, after the same clamp to kMaxPixel) keeps the error within half a pixel. The read-out text should probably also carry enough decimals to show that. At high zoom, with the zoom clamp now named kMaxZoom, a fixed format would hide the difference. So I want a format whose last decimal is finer than the plane step per pixel, clamped between one and nine decimals, with PlanePerPixel giving that step.

For the layout, I could make the overlay and read-out call the complex chart's layout too. But that puts the burden on every caller to remember it, and the save-mutate-restore trick is fragile. The cleaner fix is for CChartGraph::Layout to branch on chartKind itself. It hands a LayoutBoxes helper explicit flags for X and Y label room and the division counts. Smith and polar charts then get no label margins and divisions of 1, and rectangular charts keep their current inputs. Every caller gets the same boxes, and the private Layout on CComplexChart goes away.

Box zoom in the session currently scales the three axes, which means nothing on a Smith plane. For a complex chart it should push the range, then call a new CComplexChart::ZoomToRect and repaint. That function takes the rectangle's centre as the new view centre and fits its longer side to the square. It clamps the zoom to between 1 and kMaxZoom and recentres to 0 when the zoom falls back to 1. It returns false for a degenerate rectangle or a zero-width square. The session already rejects rectangles under its minimum size before reaching it.

The test has to paint the way the window does: DrawPlotLayer, then DrawOverlay on the same DC, with markers on so the marker table takes room below the plot. It finds the trace by pen colour among the MoveToEx and LineTo records and expects one per gamma sample. For each drawn point inside Square, the parsed "G= re ± jim" must be within PlanePerPixel of the sample, and XAtPoint must equal the sample's frequency exactly. Points zoomed out of view are skipped, but at least five must remain so the check means something.

I'll run this for both SMITH and POLAR, over three sheet rectangles including offset and odd sizes, at three views: whole, zoomed, and zoomed then panned. ZoomAt with a factor of 0.25 should leave the point under the cursor within 3 pixels, since its rounding grows fourfold. PanBy(-37, 21) should move a point by that delta within 1 pixel.